Every benchmark executable that builds its own temporary database repeats the same startup and teardown in main(): Qt offscreen setup, benchmark init, temp DB build, session state, run, shutdown, close connection. These copies can drift apart. Each benchmark should keep only what is specific to it.

Today this main() does the following in order. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and creates a ui::Application. It initializes Google Benchmark and creates a QTemporaryDir. It points g_path at DUVO1209.mdb inside that directory, builds it with buildList, and returns 1 if that fails. It sets session().sEstadoActual to "09", runs the benchmarks, calls benchmark::Shutdown, closes the connection with db::closeCnBD, and returns 0. The Fetales benchmark has the same body, differing only in file name, state code and builder. I'm moving that body into a shared bench::runOverOwnDatabase declared in bench_main.h. Each main then passes only argc, argv, the file name, the state code, g_path and its builder.

The helper must keep this exact ordering and lifetimes. The application object and the temp directory have to outlive the benchmark run. The builder's failure must still give exit code 1. g_path is passed by reference because the benchmark bodies probably read it. A test should check the exit codes and that the benchmarks still see the session state.